Holding a picture up to the scene camera reads and decodes the file on the main thread. A large file, or one whose header claims huge dimensions, can stall the app or eat memory. The picture should be read off the main thread and reported when done. The scan screen render test must keep working.

Today SceneCamera::show reads the image with Image::imageWithContentsOfFile, composes the frame, and returns a Status synchronously. I'm changing it to read through CameraPicture::read and compose the frame on a background queue. The main queue then adopts the result and calls a completion with the Status. A request counter guards against races: if showNothing or a later show happens while a read is still in flight, the stale result fails with a message and is not shown. Callers therefore can no longer check `.ok()` on a return value. The capture service's command handler and the capture session tests are being converted to use the completion.

This render test is one of those callers. It now keeps an optional Status, starts the show with a completion that fills it, and uses PUMP_UNTIL to run the main loop until the status arrives. It then asserts ok and prints the error on failure. Without pumping, the deferred main-queue step would never run. The screenshots would then capture the grey scene instead of the held-up red picture, which is exactly what this test exists to pin down.